The compile-time checks on the file-format table cannot be constant-evaluated as written. They read the probe, reader and writer function pointers, and they test text fields that may be null. I want these checks to run in every build again, so that a bad row (a missing icon text, a writer out of place, a duplicate suffix or --format name) is still caught at compile time. Absent texts should be empty rather than null. The save dialog, thumbnail descriptions and suffix lookups must behave exactly as they do now. Anything the compiler can no longer check should be covered by the tests.

The table's static_asserts (rowsComplete, oneWriterPerId, suffixesAndNamesUnique) walk every row at compile time. They test r.probe, r.load, w.write and r.describe against null. They treat a null name, label, kind or suffix pointer as "absent". They compare words with sameText on raw char pointers. The helpers eachSuffix and writerCount also stop at a null entry.

Two things make this fragile in a constant expression. Reading function pointers from the table is one, and the checks should not depend on it. Null char pointers are the other, because constexpr code has to guard every dereference of them. My fix is to make the structure itself free of nulls, so the checks only touch data the compiler can read. In the header, name, label and kind default to "". The suffixes, aliases and readSuffixes arrays become arrays of std::string_view that default to empty. The function-pointer checks leave the static_asserts entirely.

I could keep the null pointers and add guards everywhere. That keeps the null-versus-empty ambiguity, though, and the function-pointer reads stay. Empty texts give one meaning of "absent", and string_view makes comparison a plain ==. So eachSuffix stops at the first empty entry, and writerCount stops at the first writer whose name[0] is zero.

rowsComplete shrinks to what stays readable. A row needs a non-empty icon. Each used writer needs an id inside 0..F_END that is not FILELIST_ID. An unused writer slot must have id F_NONE, an empty label and an empty first suffix. This loses several checks: that probe is set, that a row with load has kind or describe, that a row without load has no kind, describe or writers, and that each used writer has write. These move to the tests, which the new comment says. The "label present but empty" case disappears, since empty now means unlabelled. The `w[0]` test in suffixesAndNamesUnique is unnecessary, because empty words are never visited.

The runtime accessors need care. SaveFormatLabel must still return nullptr for an unlabelled writer, so it checks label[0]. FormatKindText falls through on an empty kind. SaveFormatSuffix and inList hand string_view data() to C interfaces: one returns it as a const char *, the other passes it to strcasecmp. That is only correct because every table entry is a string literal, and therefore zero-terminated. I'll note this in a comment, since a non-literal view would break it silently. The comment on eachSuffix changes to say the used entries come first. Other code that tests label, kind, name or the suffix arrays for null probably exists, for example the save dialog or the alias and readSuffixes walks. It still needs a look, because a null test on "" is now always false. Whether sameText still has users after this also needs checking.

The tests should pin down the checks that moved out of the static_asserts. Every row has a probe. Every row with a reader has a kind or a describe. A row without a reader has no kind, describe or writers. Every used writer has its write function. They should also check that SaveFormatLabel returns null for a writer with no label and returns the label for the first writer of an id. SaveFormatSuffix should give the colour-matching suffix when one exists, and otherwise the first writer's suffix. Finally, suffix matching should stay case-insensitive.